The amount-match rule currently has its own enum, its own list of all rules, and its own text/lookup helpers in the amount-match header. Other choice lists, such as the claim-list date ranges and sort orders, are meant to live in one shared place. The rule should be defined there in the same way as those lists, so the sheet's menu and the tests use one consistent way of listing and naming choices.

Today the amount-match header declares AmountMatchRule with seven cases, an allRules std::array, and ruleText/ruleFromText, implemented as a switch over Chinese descriptions plus a linear lookup that returns nullopt for any other text. The ledger code is already moving DateRangePreset and ClaimLedgerSort into model/ChoiceLists.h. This header should follow the same pattern: include ChoiceLists.h, drop the enum, the array and both helpers, and keep isSatisfied and the constants (maxCombinations, maxCents) untouched. The <array> include goes too. I'm not keeping thin wrappers around the old names, because two spellings of the same mapping would drift apart.

The callers have to switch over. AmountMatchSheet builds its menu from allAmountMatchRules() and rawValue(rule), and parses the menu's selection with amountMatchRuleFromRawValue. The round-trip test moves to the same functions. It should still check that every rule survives the round trip, that a near-miss with a trailing space maps to nullopt, and that nearest's text stays exactly "合计最接近目标金额，允许高于或低于". The raw values must match the old descriptions character for character, since the UI shows them directly. I still need to check that ChoiceLists.h keeps the declaration order, because the menu lists the rules in that order.